The class behind the Spectrum Display window is called SpectrumWindow, which doesn't match the name we want for it. It should be renamed throughout the code and tests. The user-visible object name, the window title "Spectrum Display", and the saved settings must not change.

Today MainWindow::ShowSpectrum creates a SpectrumWindow on first use, calls DisplayAll so that channels changed while the window was closed are redrawn, and then shows and raises it. The header forward-declares SpectrumWindow and holds it in spectrum_, returned by Spectrum(). The class itself sets objectName "Spectrum" and the title "Spectrum Display", and it keeps its geometry under Windows[WinSpectrum]. This is a pure rename: I move the header and source to ActivityDisplay, rename the class and every member definition, and update the includes in MainWindow and in the other source that uses it.

I keep the member spectrum_, the accessor Spectrum(), the "&Spectrum" menu text, objectName and title as they are. Stored settings and anything that looks up the window by its object name then keep working. The test moves with the class as ActivityDisplayTest. It should still check that objectName stays "Spectrum" and the title stays "Spectrum Display", along with the plot pixels, edge texts and restored position. The build files probably need the renamed sources and test, and I should check that.